Hashing a folder with many small files spends much of its time on per-file overhead, not on reading data. Each file pays for several system calls and a library symbol lookup before any bytes are digested. Per-file cost should drop so large trees of small files hash faster. Results must not change, and pipes, devices and other non-regular paths must still be refused without hanging.

Today `fileDigest` calls `stat` on the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, checks the open descriptor again (that check fills `st` and closes and fails on a non-regular file), clears `O_NONBLOCK` with two `fcntl` calls, and always issues `posix_fadvise`. The pre-open `stat` repeats the post-open check, and that later check is the authoritative one because it looks at the file actually opened. I drop the pre-open `stat` and rely on the open plus that check. `O_NONBLOCK` keeps the open from waiting for a pipe's writer. It does not change reads on a regular file, so the `fcntl` round trip can go. The trade-off is that a device node is now opened briefly before it is rejected. `O_NOCTTY` stays. The sequential hint only helps when a read spans more than one block, so I issue it only when `st.st_size` exceeds `kBlockSize`.

On the caller side, `cHash::fileDigest` resolves the per-type symbol on every call. I cache the pointers in `m_fileW`/`m_fileA`, indexed by type and filled on first use. `resolve` takes a `QByteArray`, so callers stop writing `.constData()`. Tests should check that a FIFO returns `PTHASH_OPEN_FAILED` without blocking, that a directory is refused, and that digests of an empty file, a small file and a file larger than `kBlockSize` are unchanged.